Two clipboard behaviours are wrong on the X11 desktop. "Copy formatted" mishandles Windows-1252 curly quotes: other programs that paste the HTML should get real left and right double quotation marks, but they do not reliably get them today. Paste with an empty clipboard also goes wrong. It should leave the source editor and the converted page untouched and explain in the status bar that there was no text, rather than wiping work or showing an error. Both cases need coverage against a real X11 clipboard, not only the in-process one.

The formatted copy writes the source's characters into an HTML flavour. My reading is that it turns Windows-1252 bytes into numeric references from the byte value itself. For 0x93 and 0x94 that gives C1 control points, not the quotation marks, and a receiving program has no reason to map them back. The right output is the Unicode code point each byte stands for in Windows-1252, so the opening and closing quotes should come out as &#x201C; and &#x201D;. The code page layer probably already knows the mapping. The copy path should use it rather than keep its own table. Bytes that Windows-1252 leaves undefined still need a look, so they do not become something odd.

For Paste, the main-window test used to carry on after a null clipboard and compare the source editor to whatever it held. That suggests Paste currently replaces the text with nothing. I want Paste to check for text first. If there is none, it should leave both editors and the preview as they are. It should also write a short status bar message containing "no text" and not raise an error, so the harness's error list stays empty. The main-window test covers the in-process path. A helper that reads the last status bar message would serve both test files, so I will put it in a shared test header.

The X11 test has to build a real empty clipboard. Convert (BitBtn3) puts the page on the clipboard, so it must first finish; I wait until Converting() is false. Then I clear the Qt clipboard and poll xclip until it reads nothing, because ownership is released asynchronously. After that I click Paste (BitBtn1) and check that the source still reads "<b>kept</b>", that the output page is byte-for-byte unchanged, and that the status bar mentions "no text". The quote test inserts 0x93 "quoted" 0x94 and triggers the Copyformatted1 action. It then reads text/html through xclip and requires the two hexadecimal references around the word.